The replay tool's trace says the wrong cell in the tick a warp ends. The player's position shows them already back on the start cell, but playerRow and playerColumn still name the warp cell, so the two fields in one line disagree. Each line should report the cell of the position it prints.

Replay should also refuse a script that runs an absurd number of ticks, and a malformed script should be reported as a usage error.

Scalars prints playerX and playerZ from the RecordingHost but takes playerRow and playerColumn from the game rules, g.playerRow and g.playerColumn. When a warp puts the player back at the start, the host position has already moved while the rules still hold the warp cell. A consumer then sees a position and a cell that do not match. I don't want to touch the rules' bookkeeping just for the trace. Instead I'll derive both cell fields from the printed position with PlayerCellIndex on host.playerX and host.playerZ, so the line agrees with itself by construction. A test should replay a stage with a warp under --trace. It should check on every line that the row and column are the cells of playerX and playerZ, and that at tick 20 playerZ is 12 with column 1.

In RunReplay, a script that fails to parse currently returns CliError. Other commands are moving to throw UsageError for bad arguments, with the command name left out of the message, so I'll do the same here. Nothing limits how many ticks a script asks for today. I'll add up the counts of the Ticks steps in an int64_t before the stage is read, stopping at the first time the sum passes kMaxReplayTicks. That limit is 1,000,000, about 4.6 hours of play and a few seconds of replay. A script that goes over is rejected with a usage error that states the limit.